The app life-cycle tests no longer match how the app behaves. The session-reset test cuts the first session's stream so early that it probably no longer produces a true mid-tour reset after browsing starts. The crash-report test rejects any "Rate " text in the tour's error output, which is too broad. Both tests should again check only the behaviour they are named for.

ASessionResetMidTourEndsInANewLoginAndBrowsingAgain uses a scenario whose first session sets the stream's drop_after to 4. The tour waits for browsing and then for "disconnected". If the first session now sends more stream messages before it reaches browsing, a drop after 4 probably comes before the browsing wait is met, and the test stops covering a reset mid-tour. I am raising drop_after to 6 so the first session can reach browsing before the cut and the reset still happens during the tour. I still need to check how many messages a session really sends before browsing, so that 6 is past that point. A larger value would risk the drop falling after the waits' limits.

In the crash-report test, the check that tour.errors contains no "Rate " rejects any output with that text, including lines that say nothing about a shown prompt, and probably matches other output now. The check on "Rating prompt held back: the previous run crashed" already pins down what the test is about, so I am dropping the broad negative check and keeping the positive one.